The test helper `eventually` in this test file works, but it is hard to read: a for loop whose body is a bare if/else that returns in one branch and sleeps in the other. I want the same polling behaviour, a 10-second limit and 2 ms naps, written so the intent is obvious at a glance.

Right now `eventually` sets a deadline 10 seconds ahead and loops while `done()` is false. Inside, it returns false once the clock reaches the deadline and otherwise sleeps 2 ms. If `done()` turns true, it falls out and returns true. The logic is correct, but the braceless if/else inside a for header reads like a trap. I'll rewrite it as a plain while loop that runs while the condition is unmet and the clock is still before the deadline, sleeping 2 ms each pass. Afterwards it returns `done()` itself, so success and timeout are decided by the same expression.

That final call means `done()` runs once more than before: on success it is called again right after the loop sees true, and on timeout it gets one last check after the deadline. The conditions passed in should be side-effect-free reads, so this is probably harmless. I'll check the callers for any predicate that consumes state or could flip back to false. Existing tests that use `eventually` should keep passing unchanged.